Several places in the code talk to X directly through xcb, and each repeats the same low-level work. Each one finds the root window from the setup, interns an atom by name with a hand-counted length, and frees every reply by hand with std::free. The window frame code, a test and the benchmark each carry their own copy. I want one shared way to do these few things, so the callers read plainly and a leaked or doubly freed reply becomes harder to write.

In the window frame code, an anonymous-namespace deleter and a Reply alias wrap xcb replies in a unique_ptr that calls std::free. X11::atom interns names by calling xcb_intern_atom with a strlen'd length and reading the reply's atom, falling back to XCB_ATOM_NONE. It caches the result in a static QHash. x11() takes the root from the first screen of xcb_setup_roots_iterator. A test does the same root and atom dance by hand. It frees the atom reply and each polled event with std::free and hard-codes 26 as the name length. The benchmark's display-readiness check repeats it all again.

I'm moving these into a small shared platform header. It holds the freeing Reply template, an internAtom that takes a connection and a name, and a rootOf. WindowFrame then includes that header instead of xcb.h directly. It aliases xcb::Reply in place of its own deleter, and it drops cstdlib and memory. The cache in X11::atom stays where it is, because only this file wants memoising. internAtom has to keep the XCB_ATOM_NONE answer on a failed reply, because X11::atom caches whatever comes back. rootOf keeps taking the first screen, as before.

The test switches to internAtom and rootOf, and to an RAII Reply over polled events, so both manual frees go away. The benchmark's display code appears to move out to a separate test helper. That helper probably wants the same functions, which still needs a look. No new behaviour should appear. The existing test already pins it: under a silent manager, exactly one _NET_REQUEST_FRAME_EXTENTS client message is seen.